When sending is impossible, because the session is not connected, not keyed, has no selected pair, or consent has expired, a write of a media frame is still packetised and takes RTP sequence numbers even though nothing leaves. If sending ever resumes, the receiver sees a gap and asks for packets that never existed. A write at such a time should still be accepted, but nothing should go out and no sequence numbers should be used. Applications also need a public `can_send(now)` query that tells them whether media written at that moment would leave.

Right now `Rtc::write` checks that the payload type is known and returns early on empty data. Otherwise it builds an `rtp::Header`, packetises the frame and hands each packet to `send_rtp`. Only `send_rtp` decides whether anything can leave: it checks `state_`, `s.srtp`, `s.ice->selected()` and `consent_valid(s.now)`, then drops the packet silently. By then the frame has already used sequence numbers, and probably other per-line sending state as well, which still needs a look. The gate is simply too late.

I'll move that condition into one method, `can_send(now)`, and use it in `write`, `send_rtp` and `send_rtcp`. The three checks then cannot drift apart, and applications get the same answer. `write` checks it next to the empty-data test and returns success, not an error, since the caller did nothing wrong. I could instead undo sequence numbers inside `send_rtp`, but that means reaching back into state that the packetiser has already moved on. Gating up front is simpler. `send_rtp` and `send_rtcp` still fetch the selected pair, because the `Transmit` needs its addresses.

With the ICE changes, consent loss on a full agent is final and is not renewed with the same credentials. After expiry `can_send` stays false even if the path heals. A test should cut the path until consent lapses, then check that `can_send(now)` is false and that a write of a real frame returns ok. It should then run the session for a while and confirm that the delivered count has not moved.